Decoding PCX pictures is slower than it should be. Most bytes in a typical file are single literal values, yet every byte takes the full per-packet path. Decoding should be faster, and the decoded pixels must stay exactly the same.

Right now `DecodeLine` calls `ReadPcxPacket` for every packet, and that function is defined out of line in this file. Every packet, including a plain literal with a `RunLength` of 1, then goes through the `std::min` clamp against `line.size() - count` and a `std::fill_n`. Since the function runs roughly once per input byte, the call overhead and the generic fill cost a lot for what is usually a single store. I will move `ReadPcxPacket` into the header as an inline function so the compiler can fold it into the loop. Its behaviour stays the same: nullopt on a missing count byte or value, and a count of `*first & 0x3F`.

Inside the loop I will give `RunLength == 1` a fast path that stores `Value` directly and continues. This skips the clamp, so I need to confirm the loop only continues while `count` is below `line.size()`. Longer runs keep the clamped fill, where `count` still advances by the full `RunLength`. Tests should compare decoded output before and after on literal-heavy data, runs that overflow the line, and input truncated after a count byte.